The Convert button on the main window does nothing when clicked, so users cannot start converting the files in their list. Clicking Convert should start the batch conversion. A second click while a batch is already running, or while a stopped batch is still winding down, must not start another one.

Right now ConnectHandlers wires the remove, clear and open-file buttons to their handlers, but nothing is hooked to btnConvert, so pressing it has no effect. Elsewhere the program now builds a batch object in InitProgram through CreateBatch and exposes it with Batch(). The converting dialog forwards Stop and close to that object. I want the main form to do the same for Convert: a thin btnConvertClick connected through the existing on() helper, so it runs under the same guard as the other buttons. It fetches program_.Batch() and calls the batch's own btnConvertClick.

Batch() can return null, for example before InitProgram has run, so the handler checks for that and does nothing. I'd rather not put "already running" checks in the form. The batch object knows whether a run is in progress or a stopped one is still finishing, and it should ignore the click in those cases itself. The form only needs the include and the declaration in the header. A test should click Convert with no batch present, during a running batch, and in the idle state, and check that only the idle click starts a run.